On the shift hand-over window, when there are no shift names and no cashiers yet, the hint text under each of the two lists does not always show whole. With Chinese fonts, whose glyphs are wider and taller, the hints wrap. Their last lines then get clipped or run into the rows around them. Users on a fresh database read these hints to learn what to set up first, so each hint should show every line, stay inside its group and clear of its neighbours, and keep doing so at larger font sizes.

The hints sit in the groups under the shift-name list and the cashier list of the Shift window. The layout code for that window still needs a look. The symptom points to the hint labels getting less room than their wrapped text needs. That could be a fixed height, a size policy that does not honour height-for-width, or a position set without regard to the rows around them. At the default Latin font a hint fits on one or two lines and nothing shows. Once the text wraps to more lines, the label keeps its old height and the extra lines are cut or overlap the next widget. I want the labels to word-wrap and take the height they ask for, so the group grows rather than the text being squeezed.

Testing with real Chinese fonts is not dependable, because the machine running the tests may not have them. Instead the test sets the application font to 1.0 and then 1.5 times its size, which forces the same wrapping. For each scale it builds a Shift window, shows it and processes events. For each hint it checks four things:
- the hint is visible;
- its height is at least `heightForWidth` at its current width, so every wrapped line fits;
- its geometry lies inside the parent group's `contentsRect`;
- it does not intersect any visible direct sibling in that group.

This probably relies on the fixture having no shift names or cashiers, since the hints only show then.

The test has to restore the original application font at the end, because later tests share it. It also saves a picture at each scale, named "Shift" and "Shift-larger", through the existing `keepPicture` helper. That way anyone with ICSYSTEM_SCREENSHOTS set can look at the result. The header comment of the test file gains a note that the hand-over hints show whole. The test needs the Shift header plus `QLabel` and `QGroupBox`.